Loading a file into the text box is tied to the current text widget. A file with more lines than the box takes is refused. Lines too long to lay out get hidden behind a note. I want the load to fill the text and its converted points together, off to the side, so that a load that fails or is cancelled leaves both the text and the points exactly as they were. The line-count refusal and the hidden-line handling should no longer be part of loading.

Today `FileLoad::Read` fills a separate document owned by a private `Filler`. `Document()` hands that document out as a `long` handle, and `Marks()` lists the positions of lines too long to lay out. `Adopted()` returns what the tap made of the text. Read also raises an Exception when the file has more lines than the text box takes. All of that exists to serve the widget, and I want loading to stop depending on it. So `Read` should take a `TextBuilder` from the caller and read the whole file into it while the tap converts points alongside. Only when both are finished does anything replace the box's contents. A cancel or an exception then touches nothing. That is simpler than handing out a document handle that someone must later adopt or free. The reading side should become a `FileReader` that refuses a file up front when it cannot be read, instead of feeding pieces to a callback.

The tap needs care. If `Read` throws or the user cancels part way, the tap still holds a load it has not finished. I'll keep a `tapping_` flag and have the destructor tell the tap when the load never completed. `Made()` should give the tap's result once. The tests for hidden long lines, the out-of-memory piece test, and the Scintilla-based kept-points comparison go away. The other tests move to `Lines->Strings` and 64-bit counts. A test should check that a cancelled or failing load leaves the text and the points unchanged.